Ending the program from deep inside the UI currently works by throwing an exception that main() is supposed to catch. That exception has to cross Qt's event loop and a dialog's exec(), which it must not do, and slots that catch everything have to remember to let it through. Ending should instead close any open modal windows, ask the application to quit with the given code, and let the callers unwind as if the action were cancelled. After that, no message box or modal window should open and wait for the user.

Today endProgram calls seams().requestEnd(exitCode), which in production is just QCoreApplication::exit, and then throws ProgramEnded so main() can return the code. The throw is the real problem. Once the event loop or a QDialog's exec() is on the stack, an exception passing through it is not allowed, and every catch-all slot needs a special case. The existing RecordingSeams test only checks that the code is recorded and that ProgramEnded is thrown each time, so endRequests becomes {3, 1}.

The replacement keeps state instead of throwing. endProgram stores the code in an optional, asks the seams once, and returns. Any later call does nothing. A query function exposes the stored code so main() can check it before starting the loop and so tests can check it too. messageBox and a new showModal wrapper both return mrCancel without touching the seams while an end is pending. That lets the callers on the way out fall through their normal cancel paths, and nothing blocks on user input. In production, requestEnd also hides every visible modal top-level widget, because hiding a modal window ends its exec(). Hiding skips the close event, so no window asks a question while closing. setSeams has to clear the pending end so that each freshly installed recorder starts with the program running. Otherwise one test's end would leak into the next. The TrataErro tests need to switch from catching ProgramEnded to reinstalling the seams and checking the stored code.

The test should pin down several things. The query is empty before the end and holds 3 after endProgram(3). Both a box and a modal return mrCancel without recording a message or calling onModal. A second endProgram leaves the code at 3 and endRequests at {3}. Installing a new RecordingSeams resets the state so that showModal reaches the recorder again.